Three-component float positions and vectors are spelled out as `std::array<float, 3>` in many places: state structs, definition loaders, scene helpers and tests. Some files hide it behind a local `Vec` alias. The same concept is written several ways across the code, which makes signatures noisy and inconsistent. We want one shared name for an x, y, z float triple, used everywhere such triples appear, including the editor tests.

Today the editor test file declares its own `using Vec = std::array<float, 3>;` in an anonymous namespace. It uses that alias for `ExpectNear` and for the `expected` and `steps` fields of its case tables. Elsewhere the raw `std::array<float, 3>` is spelled out in structs like FloatingText, CollisionContact, TempLight, FogGroup and ObjectGroupMember, and in helpers like SetTeleportTarget and ScaledFields. A per-file alias only tidies one file. The better fix is a single shared header, `core/vec3.h`, providing `Vec3`, included wherever a triple appears. Keeping `Vec3` as the same underlying array type means `operator[]`, range-for over the elements, brace initialisation like `{0.1f, 1.0f, 0.1f}`, defaulted `operator==` and EXPECT_EQ comparisons all keep working without touching call sites.

In this test I drop the local alias and include the shared header, so `ExpectNear` and both case tables take `Vec3`. Headers that now get the type through the shared include drop their direct `<array>` include where they no longer need it. The header files' own includes of `<array>` are dropped along with it, case by case. No behaviour changes. The existing tests are the check: the editor movement and step-size cases and the definition equality tests should compile and pass unchanged. That confirms the new name is a drop-in for the old array type.